The test file for the filter sections and channel histories doesn't match the layout the rest of the project is being moved to. Its braced initialisers put spaces inside the braces and before an opening brace. Examples are the SectionCoeffs literals, the input arrays and the channel pointer arrays. The source and other test files now use the compact form. The mix makes the tree look inconsistent and adds noise to later diffs whenever a formatter touches the file. I want this file brought into line with the shared style, with no change at all to what the tests do or check.

The tests in this file build small fixtures from braced lists. OneSection holds a SectionCoeffs with six values. The DirectFormI tests make constant coefficient sets such as c and f. The ChannelHistory tests use a float input array, a two-element SectionCoeffs array with nested braces, and left/right buffers plus a double* array that points at them. The coefficient sets are currently written with a space between the name and the opening brace, and all of these with padding inside the braces.

Other files are being reformatted to the same style at the same time. The coefficient source is rewrapping long conditions and parameter lists and changing continuation indentation. The shelf and band mapping tests drop the space in forms like RootGroup groups[1] {} and the padding inside their case tables. This file is the one still using the old brace spacing, so it needs to be brought into line. That way a formatter run over the project leaves it untouched.

I'll make only the whitespace edits the shared formatting rules call for. I won't rename anything, reorder the coefficient values or restructure the fixtures. A few tests depend on exact floating-point behaviour: the left-to-right summation check with 1e16 and -1e16 terms, the comparison of the float and double paths in FloatVariantRoundsOnlyTheReturnedSample, and the in-place block run. Changing any literal or its order could quietly alter what those tests prove. So every number, every element order and every expected value stays byte-identical. Only the spaces around and inside braces go.

I need to watch the nested initialiser in OffsetEntersOnlyTheFirstSection. Both inner lists must keep their six values: offsets 1.0 and 3.0 in the last slot, zeros elsewhere apart from the leading 1.0. After compaction it has to stay on one line without going past the column limit. The channels array must still hold left then right, because filterBlock is called with channel indices and the test expects the buffers to match. The empty-range calls, with counts 0 and -5, are untouched, and so is the behaviour they check.

Beyond this file, nothing else needs to change for it. Whatever formatter configuration drives this style presumably already exists or is being introduced alongside; I should confirm it produces exactly these forms so a later run makes no further edits here. I have not checked the rest of the file below the ChannelHistory block-run test. It probably has more braced lists that need the same treatment, and I'll look before finishing.

Since nothing about behaviour changes, no new test is called for. What matters is that the existing suite still compiles and passes unchanged. The tests themselves are the guard: summation order, history shifting with a0 ignored, rounding only on the float return value, the offset entering only the first section, and in-place filtering with empty ranges as no-ops. If any of them flips, I've edited something other than whitespace.